The write button trusts the reader too much. When MF_Write reports success, the tool advances the number, sends the lock and beeps, even if the tag does not actually carry the new number. It also keeps no record of what was written, so the same number can be written twice without anyone noticing. After each write, the tag should be read back. If it cannot be read, or it sends a different number, nothing should be advanced, locked or beeped, and the status line should say what the tag sent. Every write that is sent should be recorded. Writing a number that was already written and verified should ask for confirmation first. A record that cannot be saved should be reported but should not stop the write.

Today cmdIDWrite_Click announces the chip ("buzz 4" for T5577, "buzz 5" for EM4305), sends the write, and then treats a zero status as the end of the matter. It asks for the lock when chkIDLOCK is set ("buzz 6" or "buzz 7"), advances the field when chkIDADD1 is set, and gives the closing "buzz 1". A refused write already stops before any advance or lock. A write the reader accepts but the tag does not keep goes unnoticed, and there is no record of numbers already issued.

I am adding an MF_Getsnr read-back straight after the write and before anything that depends on success. If its status is not success, the result is NotReadBack. If it returns a TagNumber other than the one written, the result is WrongReadBack, and that includes a difference only in the customer byte. Both results stop like a refused write: no lock, no advance, no beep. The outcome carries readBackStatus and readBack so describeWrite can quote what the tag sent, along with "号码未加一" and "未保护" for whatever was requested and not done. I considered putting the read-back after the lock. I rejected that because locking a tag with the wrong number would make the mistake permanent, so the lock has to wait for the read-back.

The journal becomes a third argument, an abstract WriteJournal with lastVerifiedWrite and append, so the command stays testable without a file. Every call that actually sends MF_Write appends exactly one JournalEntry. That includes refused writes ("写卡失败（状态 1）", not verified) and failed read-backs, because a number that reached the reader even once matters. The entry is appended after the lock and before "buzz 1". That way the beep means the line is already on disk, and the entry's locked flag reflects the real lock result. If append returns an error, I keep the write's result and store the reason in journalError. describeWrite then says "已写卡，但未记入写卡记录" followed by the reason. A full disk must not turn a good tag into a reported failure or hold back the advance.

Before the write, I ask lastVerifiedWrite about the number. If there is an earlier verified write, the panel is asked duplicateQuestion with the time shown in readable form ("此号码已于 2024-05-01 14:03:22+08:00 写过，仍要写入吗？"). The question comes after the announcement, so a decline leaves only "buzz 4" in the call sequence. A decline produces Declined, with no journal line, no field change, and a message that starts with "未写卡". The existing two-argument calls in older tests probably need an overload or a default journal, and that still needs a look.

The call count changes everywhere. Each success sequence gains "getsnr" between "write" and the lock or beep. The second run's announcement moves to index 4, and the long-buffer test expects five calls, which confirms that Getsnr passes the long buffer along like the other calls do. The refused-write test still ends at "write", which checks that no read-back follows a refused write.

The tests should pin down several things. The parameterised runs check exactly one verified entry with a result starting "已写卡", the right chip, locked flag and number, the append made just before the final call, and no questions asked. An UnverifiedWrite suite covers a tag that keeps its old number, one that differs only in the customer byte, and one that cannot be read, checking the status text and the journal's result prefix. A yes/no loop covers the duplicate question, and a journal whose append fails checks that the write still advances and names the failure.